The Engine class carries everything about an open session itself. That covers the data folder and its lock file, the settings store, the journal with its dirty flag and save timing, the work list and finished list, the next id, the rate limiter, the cookie jar, and the open, closing and auto-start flags. Alongside these sit the journal save helpers and recovery. This makes the facade header heavy, and the session state is hard to reason about apart from the COM-facing parts. The session should be one self-contained unit that the engine opens, closes and asks for its state. Behaviour must stay the same.

Today Engine keeps the session's whole state as loose members. These are open_, closing_, autoStartApplied_, folder_, lockFile_, settings_, journal_, work_, finished_, nextId_, limiter_, cookies_, workDirty_ and lastWorkSaveMs_. It also has private helpers for writing the journal: SaveTask with its placed flag, SaveRemoved, SaveAdded, SaveWork, CopyForJournal and SaveFinished. Recover sits among them too. The header therefore pulls in the cookie jar, journal, rate limiter, settings store and work list headers only to declare members. Every file that implements a piece of Engine reaches straight into these fields, which ties the data layout to the facade.

I want to move all of that into one session object that Engine holds as a single member, session_, declared in its own header. Engine would keep only what is truly its own: the event hub, the object and schedule-user counts, and the pending deletes. The session owns the folder and its lock, the settings, the journal and its saving, and both lists. Engine still opens and closes it through OpenLocked and CloseSession, as the file comment will say. I prefer this to trimming members one at a time or adding a pile of friend accessors on Engine. The journal-save helpers belong next to the data they write, and splitting them from the dirty flag and last-save time would leave the save policy spread across two classes. finished_list.h stays included because EmitFinished still takes a FinishedEntry.

Every Engine source file that used the old fields has to move to the session's accessors. In the event file, for example, closing_ becomes session_.Closing() and work_ becomes session_.Work(). The scheduler, task commands and settings reads probably need the same kind of edit, and I should check each one, including how Tick decides when to save the work list. Recover leaves Engine, so whatever called it needs to call the session's equivalent instead. The lock handle must still be released exactly once on close, and the closing flag must still stop events while shutting down.

Tests should pin behaviour rather than structure. Open, add tasks, reorder and finish them, then reopen, and expect the same restored list, positions and finished entries. A second open of the same folder must still be refused while the lock is held. No task or finished events should be posted once closing has begun. AutoStart should still requeue recovered tasks only once per open.